The top-view stone detector is unreliable in real frames. Today it accepts every outline that passes the polygon test. It takes the centre from the last outline accepted and the right and top edge points from the first, so with dust, glints or a second stone in view the six values can mix several objects. It cannot tell a stone cut off by the frame edge from no stone at all. Fancy cuts such as princess or emerald fail the more-than-8-vertices rule. Values are whole-pixel and biased inward by the threshold. I want one stone per frame, sub-pixel values taken from that stone alone, and a readable reason when none is reported.

Right now selectStoneOutline walks the external contours. It approximates each one at 1 % of its perimeter and keeps those whose polygon area lies strictly between contourSizeMin and contourSizeMax, has more than 8 vertices and passes passesEdgeRegularity. Each accepted outline overwrites CenterX/CenterY with its own centroid. After the loop, the rightmost and topmost points are taken from the first accepted outline. Two stone-like objects therefore give a centre from one and extremities from the other, and nothing signals that. When nothing passes, the result is all -1 with no explanation. That explanation is exactly what an operator needs when a stone sits half out of view.

The plan is to make the selection pick one outline and report why it failed when it does. TopStoneResult gains a `reason` string. It defaults to a no-stone value, is cleared when a stone is found, and otherwise holds one of three reasons: nothing stone-like, clipped, or ambiguous. The reasons are exposed as named constants so callers and tests compare against them rather than retyping text. OutlineSelection keeps `accepted`, but it now holds at most one index, and gains `candidates`, every stone-like outline ordered largest first. That lets the overlay and tests see what competed.

Being stone-like gets broader and stricter at once. The existing round test stays, but the outline must also fill 70 % of its convex silhouette, so a star of bright facets inside a dim stone no longer qualifies. Alternatively, a hull that is a regular shape of at least 4 corners with its area in bounds qualifies via ConvexShapeRule, which covers princess, emerald and marquise cuts. That rule and the sub-pixel silhouette fit live in a separate stone-outline module; this header only documents the contract. An outline touching the frame border is never the stone. If it is at least the lower bound in size and nothing else is stone-like, the frame is CLIPPED; the implementation also requires it to be compact so a glint along a jaw doesn't count. Among several candidates the largest wins, unless another reaches a fifth of its area, which makes the frame AMBIGUOUS.

The signature grows two defaulted parameters, the frame size and the grey frame, so existing callers still compile. With an empty frame size, border tests presumably can't apply, and I need to check the implementation handles that. With the grey frame, each candidate must also stand on darker surroundings, judged at the frame's own threshold and computed lazily once. Without it the check passes, which keeps pure-geometry tests simple. The values from the selection are whole-pixel hull values. processTopStoneFrame refines them on the grey frame, and when the operator's threshold finds nothing, not even a clipped stone, it retries once at frameThreshold for dim stones. The header comments must say all of this, including the pixel convention that pixel (x, y) covers x - 0.5 .. x + 0.5. `<string>` is now needed for the new field.

I'm choosing a single chosen outline over averaging candidates. Averaging would silently blend a stone with dust, whereas refusing on comparable areas surfaces the problem. Taking extremities from the hull rather than the raw contour avoids the notches dark facets cut into the girdle.

Tests should pin down a few cases: a lone disc gives its centroid and an empty reason; a disc plus a small speck still picks the disc; two discs where the smaller reaches a fifth of the larger's area give AMBIGUOUS with both in `candidates`, largest first; a large disc cut by the border gives CLIPPED while a thin streak at the border gives NOSTONE; a square and an octagon are accepted; a star-shaped outline is rejected. They should also check that all six values come from the same outline, and that `found()` still keys off CenterX.